Several declarations in the member form header run past the line width the rest of the code keeps to. Examples are the constructor, `section` and `addDependantRow`. The files around it are being rewrapped to a narrower column at the same time. This header should match them, so that long signatures read cleanly and later diffs stay small. Behaviour must not change.

Right now the declarations of the `MemberFormScreen` constructor, `section` and `addDependantRow` each sit on one or two long lines. In the companion source files, the matching definitions and other long calls are being broken at a narrower column. That is probably a clang-format style with a tighter column limit, though the limit itself still needs confirming in the project's config. If I leave the header alone, it stays out of step with that style and with its own definitions. Any formatter check would probably also flag it.

The fix is purely a rewrap. Parameters are regrouped onto continuation lines aligned under the opening parenthesis. The names, types and default arguments stay the same, including `kDefaultDependantRelationship` and the `nullptr` defaults. No API or behaviour moves, so callers need nothing. I would rather let the formatter decide the breaks than hand-place them, so the output is reproducible. There is nothing behavioural for a test to pin down. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.